When one cashier logs out and another logs in, the posting page still shows the previous cashier's last document number, and "STAMPAJ DOKUMENT" prints that document. A new login should show no number and print nothing until that user posts. Separately, the review window's "STORNIRAJ" should reverse a document exactly as the journal view does, including the balances, export and upload afterwards.

Right now TForm1 keeps lastDocument and shownDocument, and LabelDocument keeps its text, across log-outs. Glavnimeni1Click logs out the review window, shows the login page and clears Edit1, but it never touches the document state. The login path in BitBtn9Click doesn't reset it either. So the next user inherits the number and can print it. I'll add one helper, forgetShownDocument, that clears all three, and call it from both places. The log-out through the menu needs it, and so does every successful login, because a session can end without going through the menu. Once this is in, the slip button with a fresh login should say "Nema proknjizenog dokumenta za stampu", and the test should check that and also that no preview opens.

For the reversal, BitBtnStornoClick's body becomes reverseDocument(number), which runs the confirm, the reverse, and then the balances, export and upload. TForm2 then needs a way to call it. I'd rather hand it a callback through setReversal than have TForm2 know about TForm1. So setReviewWindow moves out of the header and installs a lambda that calls reverseDocument. Tests should check that the export follows a reversal made from either place.